Flickering lights like fires resize and rebuild their quad every frame, and each rebuild probably reallocates the quad's vertex storage. Rebuilding a light's rectangle after a size change should reuse the existing vertices, and still place the corners at the new size.

A new light already gets its rectangle from buildQuad, and the existing test checks each corner's texCoords and its transparent colour. A fire changes halfWidth and calls buildQuad every frame. I expect buildQuad probably recreates or clears-and-refills quadVertices, so a fresh allocation happens each time. That is wasted work on a hot path, and it moves anything pointing into the old buffer. The fix is for buildQuad to write positions into the vertices that already exist when the count is already right, and to allocate only on the first build. Swapping in a whole new quad object, which the current design seems to invite, is the thing to avoid.

The test should pin two things after a resize with halfWidth set to 3. First, quadVertices.data() stays the same pointer. Second, the corner at index 2 is at (6, 12), so reusing the buffer does not leave the old corner positions in place.